The sources are formatted inconsistently. Some files wrap lines near 100 columns while others run longer. Access specifiers sit flush with the class braces in some places. Long enum and table declarations are packed by hand. The code should follow one consistent, tool-enforced layout with the wider line limit the project uses. That way the formatter can be run over any file without producing unrelated churn, and reviews stay focused on real changes. Nothing about how the program behaves or what it prints may change.

The file that builds what `show` prints was written by hand. `public:` and `private:` in `TShown` and `TOutput` sit at column zero. The `TKey` enumerators are packed two lines wide, and `kKeyNames` is a loose run of strings. Several expressions break early even though they would fit on one line at the width other code already uses. The lambda inside `std::all_of` in `AppendValue` runs past that width. Running the project's formatter over this file, and over the command, track and text-file sources, would rewrite all of these. So the tree is not currently in a state where formatting can be checked automatically.

The cause is simply that the code was never passed through the formatter with its current settings, which are probably Google-based with a limit around 120 columns. I will let the formatter decide every layout instead of hand-tuning a few spots. Hand edits would drift again, and the point is that a rerun changes nothing. The result is that access specifiers get a one-space indent, and `TKey` becomes one enumerator per line because it no longer fits on one. `kKeyNames` turns into an aligned five-per-row table. Short `if` bodies such as most of the ones guarding `Warn` or the early return in `GenreNumber` join their condition onto one line. Chained `throw Failure{...}` concatenations rewrap at the new limit, and the `CLI::App` description literal moves onto its own indented lines.

I could add formatter-off markers around the key table to keep its two-line grouping. I prefer not to: the aligned grid is readable, and the order still lines up with `TKey`, so markers would only create an exception to maintain. Splitting the enum into one name per line also makes later additions show up as single-line changes.

The risk to watch is accidental meaning change. `kKeyNames` must keep exactly the same twenty strings in the same order. `TShown` inserts them into an ordered JSON object in that order, and takes `Slot` pointers indexed by `TKey`, so any reordering would change the printed key order or mislabel values. `kKeys` must stay last so the array size holds. The string literals that get rewrapped, such as "to standard output: ", must keep their exact spacing and text. Those messages are user-visible. The nested conditional in `CheckImageItems` only gains alignment spaces, and its branch order stays the same.

Nothing else in the logic needs to change. It is worth checking that any format check in the build or CI uses the same formatter version. Otherwise a different version might wrap the ternary chain or the lambda differently and fight this layout.

A test should pin down that behaviour is untouched. The `show` output in both JSON and plain form should be byte-identical before and after on a few sample tracks, including the key order from "file" through "lrc_file". The error messages for an over-long LRC path, an image item containing "||", and a failed write to standard output should read the same. A formatter dry run over the sources should report no differences, so the layout stays enforced from now on.